In music-tag mode, every search reads the tags of every found file from scratch, even when an earlier search already read the same unchanged files. On large music libraries that repeated work makes each rescan slow. The checksum cache that is meant to spare repeated reads of unchanged files should also serve the tags read after the walk. Tags it already holds should be reused, and tags read fresh should be stored for next time. The resulting file records must be exactly what a full read would give, and the summary should count the files the cache answered for.

Right now ReadFoundTags returns early if the binding is unavailable or there are no files. Otherwise it hands FoundFiles out in batches of 16 to up to CompareThreadCount workers, each with its own TTagEngine, and calls ReadAudioInfo on every file until StopRequested. Nothing remembers the results between searches, so the search has no way to use the checksum cache for tags. I'll give ReadFoundTags an optional TFileMemory pointer, defaulting to null so other callers keep today's behaviour. The cache is opened as a TChecksumCache in the search code, and I'll check there that it is passed in when pooledTags is set.

I'll keep the threaded reader as an internal helper and give it a per-index known vector so workers skip files that are already answered. I won't filter FoundFiles into a separate list, because the memory identifies files by walk index. At this point FoundFiles is still in walk order, so the index into FoundFiles is the walk index and no mapping table is needed, unlike in the content comparison. Before reading, I'll build one ask per file and call RecallMany. Only answers that carry Tags are copied into AudioInfo and marked known. The count goes to CountAnswered so the summary can report FilesFromCache.

After reading, I'll call LearnTags for each file that was not known, using its walk index and AudioInfo. I'll skip this when StopRequested is set, because a stopped run leaves some files unread, and learning their empty tags would poison later searches. A recalled entry with no tags has to fall back to a real read. Tests should check that a second search over unchanged files answers every file from memory with identical records. They should also check that a changed file is read again, that a stop mid-read teaches the memory nothing, and that a null memory behaves exactly as before.